When the SMLP enumeration runs (modes 7 and 8, without beam search) are started on a network that is too small for them, nothing stops the run up front. These enumerations need at least four inputs and four hidden units. A run on a smaller network should be refused with a clear message before any work starts.

RunSMLP already builds a refusal string before doing any work. For SMLP builds it calls HiddenCountsRefusal, and for N-of-M builds (mode 10 without beam search, or mode 11) it calls NofMHiddenRefusal. If the string is non-empty, it is shown through wb.Plat.ShowMessage and the function returns false. Modes 7 and 8 still go ahead when the network has fewer than four inputs or four hidden units, even though the enumerations assume at least that size. I'll add one more check to the same chain, through a helper that looks at the network shape and takes a label: "NewPlot" for mode 7 and "OldPlot" for mode 8, so the message names the plot being refused.

The check runs only when no earlier refusal was set, so the message from HiddenCountsRefusal still comes first. It also needs smlpBuild and no beam search, because the beam-search path is probably sized differently. The helper has to be declared next to the other refusal functions. A test should cover both modes on networks just under and exactly at four inputs and four hidden units, and confirm that beam search bypasses the check.